The register form classes carry cryptic names copied from their window object names (frmgridtuan, frmlich, frmtracuukh and others), so the C++ code is hard to read and search. The schedule forms also learn what they are doing from a shared mode string set elsewhere. Each form class should get a descriptive name, and each visit should carry its own state. Window object names and button names stay as they are, so lookups, screen readers and the tests keep finding the same windows.

The all-registers test refers to the form types by their old class names. It fetches the week view with `registers::form<registers::frmgridtuan>` in two places and the plans search with `openBy<registers::frmtracuukh>`. Once the classes are renamed, these template arguments stop compiling. The string arguments ("frmgridtuan", "cmdtracuukh", "frmtracuukh") name the registered form, the button and the window object. Those stay the same, because the constructors still call `setObjectName` with the old names and the registrations still use them as keys. So only the C++ type in each call needs to change, to `WeekViewForm` and `PlansSearchForm`.

The plans search registration lies outside the schedule register, so I still need to check that its class is renamed to `PlansSearchForm` in the same sweep. I also need to find any other test or caller that still names the old types. A typedef keeping the old names alive would let the tests pass untouched, but it would keep the unclear names in circulation, which is the thing I want gone.

The `Cmdxemlich` opener now gives the week view a session before `openWeek`. These tests call `openWeek` directly on the form fetched from the registry, without setting a session. I need to check whether `WeekViewForm::openWeek` still reads its rows without a session. If it does not, the test must open the view through the opener instead. The assertions themselves should keep pinning the same behaviour: the week grid's header fits inside the viewport at 1024 by 768, the week window is accessible, and the search's department combo selects "Tổng hợp".